Several uploader tests each carry their own copy of the helper that writes a small test JPEG. The copies differ in fill colour, and one ignores a failed save. I want one shared way to create the picture, and every test should fail loudly when it cannot write it.

This test file defines write_picture locally. It creates the parent directories, fills a 64 x 48 RGB32 QImage with a fixed colour and checks the JPEG save with QVERIFY. Another uploader test has nearly the same function with a different colour, and it drops the result of image.save, so a failed write there would go unnoticed until some later check fails for an unclear reason. Now that the grid and intake code is moving into the stitcher window and more tests need pictures on disk, keeping separate copies invites drift. I will put the logic in a shared test-support header with a function that returns whether the save worked. Each file keeps a one-line write_picture that wraps the call in QVERIFY. That keeps the existing call sites unchanged, and each test still reports the failure itself.

Because QVERIFY returns from the function it sits in, the wrapper has to stay a void function. The shared helper must create the parent directories as it does now. After switching, I need to check that no test depended on the specific fill colour, and that the new support file is added to the test build.